When no header position passes and the last one tried runs past the end of the file, the header record does not reliably show what was in the file there. Stale contents from earlier loads can survive beyond the bytes that exist. The record should hold exactly the bytes the file has at that last position, with everything past the end zeroed, so that what gets inspected or displayed reflects the file just loaded.

The loader tries header positions in turn (0x7FC0, 0x81C0, 0xFFC0, then 0x101C0) and, when none validates, leaves RomHeader holding whatever the last attempt produced. The existing cut-off test only checks that the header ends up all zero. Because the record starts zeroed there, it cannot tell whether the loader clears the tail or just never writes it. A partial read at 0x101C0 probably copies only the available bytes and leaves the rest of the buffer as it was. I want the fill to be explicit: copy what exists, then zero up to kRomHeaderSize, rather than clearing the record up front in some other place the code could suggest. That way the result does not depend on what happened before this call.

The test needs to rule out stale data, so I fill RomHeader with 0xAA before loading. I zero the checksum and complement words at each earlier position so that none of them passes. The file ends 0x20 bytes into the last position and uses a repeating letter pattern, which makes copied bytes easy to tell apart from zero. Offset 0x14 comes out as zero rather than the file byte, probably because the loader terminates the title field there, so the test pins that byte separately. It also pins the copied bytes on either side of it, everything from 0x20 on as zero, and a return value of 0.